The comment describing the in-walk-rows road says the other conjuncts may use only operators that give truth values, which leaves out unary operators. Clauses that also use unary operators (which are never refused) should be allowed on that road too, and the comment should state the real rule.

Today the comment says the other conjuncts of an in-walk-rows clause may have only operators that give truth values, meaning comparisons, `and` and `or`. The point of that rule is that such a conjunct fails only where one of its E[v.attr] or prob(e) reads fails. A unary operator is never refused, so it cannot add a failure point, and it keeps that property just as well. The present wording excludes unary operators for no reason, and the eligibility check probably mirrors that. I split the rule so it names binary operators that give truth values and, beside them, the unary ones.

The check that decides whether a clause takes this road probably needs to accept unary nodes as well, and I still need to look at it. The rest of the reasoning in the comment holds. `and` still evaluates every operand, and a candidate is dropped only where the clause cannot fail. A test should put a unary operator inside one of the other conjuncts and confirm two things: the clause takes the walk, and its values and first error match the general road.